The CLI test fixture builds a full sandbox demo company every time it is set up, including in tests that only check usage errors and never touch the company. That makes those tests slow and does needless work. The company file should be created only when a test actually runs a command against it or inspects it, and otherwise be left uncreated.

Today the TCli constructor sets up the settings registry, works out the Company path in the temporary directory, and then always calls CreateSandboxCompany with the demo data under ORVQ_SOURCE_DIR. Every test that builds a TCli pays for this. Many tests only feed bad arguments and check the usage error, so the company is never opened. I want creation to be lazy: a const helper that creates the file only if QFile::exists(Company) is false. It is const because Transactions is const, and it is idempotent, so it can be called from several places without extra bookkeeping. I prefer this to a "created" flag member, which would have to be mutable, and to a constructor parameter, which would make each test decide up front.

The places that need the file are Direct, which passes --company-file Company to the command, and Transactions, which opens a TQBSandboxCompany on it. Both call the helper first. The password test saves connection parameters and then runs the CLI by some other path, so it calls the helper explicitly before it runs. Other tests that drive the CLI without going through Direct probably need the same call, and I still have to check them. Usage-error tests should keep passing without the file existing. For a command that does run, the outcome should stay the same, because the demo company is still there when it is needed.